Several test sources no longer match the project's automatic formatting. In the CLI tests for `cut`, one failure-table row and the long argument list in `BadArgumentsNameTheProblem` run past the line-length limit. Other test files have similar lines. Any formatting check or editor that formats on save will keep flagging these files or rewriting them, which adds noise to unrelated work. Bring these files into line with the formatter's output. The tests must stay exactly as they are: the same cases, in the same order, with the same expected messages.

Today `FailuresNameTheFileAndTheReason` builds a table of rows, each holding an argument list and the message expected for it. The `--recons` row with the name `"x\ny"` holds a long expected message, "Cannot create file '1x?y' (info.txt cannot hold a name with a line end or Ctrl-Z)". The row sits on one line that is clearly longer than its neighbours. `BadArgumentsNameTheProblem` loops over a brace-initialised `std::vector<std::vector<std::string>>` of bad invocations. Those are packed several to a line, and some lines run wide. Two comments sit in the middle of the list.

The problem is layout, not behaviour. These lines are probably what the formatter reports, along with similar ones in other test files: the `QTest::newRow` chains in the message-box and operations tests, the `set` vector of file names, and the `postEvent` calls that build `QMouseEvent`s. I want every one of these files to come out unchanged when the formatter runs over it. Then a formatting check stays quiet, and real changes are not buried under reflow.

I will take the formatter's own output rather than hand-wrapping each line. Hand-wrapping would only pass if I guessed the exact break points the tool picks. The next run would undo anything it disagrees with. Turning formatting off around these blocks, or leaving tests out of the check, would also quiet the warnings. But it would leave test code styled differently from the rest of the project, for no reason. So the table row breaks after the argument list and puts the expected string on its own line. The bad-argument list goes to one invocation per line, aligned under the opening brace. This is longer, but each case is easy to scan, and adding one later touches a single line.

I need to check a few things in the result. Both comments in the argument list ("--only re-makes parts of a set…" and "A size that makes no parts of a size…") must still sit just above the cases they describe. The empty argument list `{}` must stay in its place. The escaped newline in `"x\ny"` and every expected message must be byte-for-byte the same. The rows in the Qt tests must keep their column order. Some of those will now break oddly, such as an empty string on a line by itself. That looks awkward, but it is what the tool produces, and I won't fight it.

Nothing outside the test sources should need to change. Still, I want to confirm that the formatter config is what the check uses. Otherwise these files could end up formatted to a different style.

No new test is needed, because no behaviour changes. What matters is that the existing suites run as before. `BadArgumentsNameTheProblem` must still expect status 2 and empty output for every invocation. The failure table must still match each message. The Qt data-driven tests must still list the same named rows. Running the formatter again over these files should then produce no further changes.